A small PDF can make the converter do exponential work. A form that draws the next form twice, a few dozen levels deep, fits in a few kilobytes. Such a page should be refused quickly with a clear one-line error, not left to hang or exhaust resources. Real pages must still convert.

The PDF reader's header lists the errors it reports: no PDF, password, no pages, an uninterpretable page, a repaired file with pages that do not read cleanly, and going past kPdfMemoryLimit. Nothing bounds how many objects one page draws, so nested form expansions multiply freely. I will add a public constant kPdfMaxPageObjects of 1'000'000 next to the memory limit and document the new error in the same comment. The collector counts every device call against it, hidden objects and clips included. The memory counter does not catch this case, because the work grows faster than the allocations. A page-points cap alone is also not enough, because hidden and clip calls add no points.

Recording the failure is not enough. MuPDF keeps interpreting after most errors, so the guarded callback throws FZ_ERROR_ABORT once the page has failed. It must do that only after its own objects with destructors are gone. A test should feed a file of deeply nested forms and check two things. The process must end in bounded time and memory, and it must print one line naming the object limit.